Pictures with float sources (OpenEXR, Radiance HDR, float TIFF) lose their range when written as DDS or KTX2. Light above 1 and fine detail in the shadows should survive, as they already do in OpenEXR output. Uncompressed DDS (the DX10 header and the legacy one) and KTX2 files from a float source should therefore hold four-channel half floats with straight alpha. KTX2 should also work under Zstandard. Integer sources, and any block-compressed output, should stay 8-bit. Values a half cannot hold should saturate to the largest finite half, never become infinity.

Float sources already have a full float path: the float levels builders produce the mip and rip levels, and tiled OpenEXR output is checked against the double-precision model. The DDS and KTX2 writers probably take only the 8-bit pixels. A float source going out as DDS or KTX2 is then clamped and quantised, even though both formats have a standard half-float RGBA format. So the job is to route float levels to those writers and pick the right format codes: DXGI 10 (R16G16B16A16_FLOAT) in the DX10 header, fourCC 113 in the legacy header, and Vulkan format 97 (R16G16B16A16_SFLOAT) in KTX2.

I need one float-to-half conversion of my own. I won't link the writers to OpenEXR's half, because its rules are wrong for textures. It turns anything from 65520 up into infinity, and NaN stays NaN. Either one spreads through filtering on the GPU. My conversion, half_bits, rounds to nearest even like the library does, but saturates: 65519, 65520, -1e30 and NaN all map to the largest finite half with the matching sign, 0x7BFF or 0xFBFF. Below that range it has to match the library exactly, subnormals included, and so do the signed zeros. The test checks a table of hand-picked cases: mantissa ties going to even at 1.0, subnormal ties near 2^-24, the 65504 boundary, NaN. It then compares against half(v).bits() over a few hundred thousand random floats. The exponent field runs from 100 to 141, which keeps every value below 2^15, where the two conversions must agree.

The headers need care. A linear format carries a pitch, not a linear size, so the DDS needs DDSD_PITCH with a pitch of 8 × width, plus DDSD_MIPMAPCOUNT. An 11 × 6 source gives four levels, down to 1 × 1. In the DX10 header the alpha mode is 1, straight. For KTX2, typeSize is 2. The data format descriptor follows the float example in the Khronos Data Format document: four samples for R, G, B and alpha (channel 15), each 16 bits, with the float and signed flags 0xC0. Each sample's lower and upper bounds are -1.0f and 1.0f, and its offset is 16 × i bits. The level must start on an 8-byte texel boundary. The rip atlas goes out as a single 2w × 2h level. Under Zstandard, supercompression scheme 2 must decompress to the same bytes as the plain file.

One edge case is premultiplication. The scanline EXR stores colour premultiplied, so wherever alpha is 0 the colour reads back as 0. The model's source has to zero those pixels before comparison. The writers emit straight alpha and keep values above 1. So the test reads each half back and allows an error of max(1, |v|)/1024, which matches half precision.

I also want to pin down which source kinds go to half float. An EXR, an RLE HDR and a float RGBA TIFF with -c none should give DXGI 10. A 16-bit integer PNG stays at R8G8B8A8_UNORM_SRGB (29). BC7 from a float source stays BC7_UNORM_SRGB (99), because the block encoders only take 8-bit input. The format choice probably lives in whatever code decides the DDS format from the source kind and the compression. That code still needs checking so that an integer 16-bit source is not swept in with the floats.

The tests are byte-level reads of the files. For each level they compare against model_level with the matching ExrCase, whose mip and rip settings use a box filter with clamp edges. The atlas block positions come from atlas_geometry, so the test also needs the atlas layout header and the zstd decompressor.